When the trend window stacks several plots one under another, their time axes do not line up. Each chart sizes its left side to fit its own value labels, so a plot with wide labels such as "12345.6" starts its plot area further right than one with "0.5". The same moment then sits at a different horizontal position in each plot, which makes comparing lines across plots awkward. The plot areas should all begin at the same x position, however wide each plot's labels are. The plots should also still fit when the window is fairly narrow.

Right now each TTrendPlot sets fixed chart margins of 4 on every side, and QChart decides where the plot area begins from the width of its own y-axis labels. Nothing coordinates the plots, so the left edges drift apart. Qt Charts gives me no way to fix the label width directly. A large fixed left margin would waste space on every plot. So I give each plot extra left margin so that its plot area starts where the widest plot's does. The plot reports its "natural" left edge, meaning plotArea().left() minus the extra room it was laid out with. The form takes the maximum over all plots and asks each plot for the difference. I keep the 4 in a named constant so the base margin and the extra room add up consistently.

The subtle part is the order of events. setMargins does not relayout at once, and plotAreaChanged fires later. I therefore remember, in that handler, which extra margin the current layout was made with, and subtract that value, not the latest one requested. Otherwise natural_left would be wrong between the request and the relayout. Each relayout emits area_changed, and the form realigns on it, so a loop is possible. set_extra_left ignores changes under half a pixel, which also absorbs the rounding to an integer margin, so the loop settles. I clamp the extra room to between 0 and 400 so a strange layout cannot push the plot area off the chart. When the widest plot shrinks or goes away, the others' extra room falls back as well.

Because extra left margin eats into the chart's width, I lower the legend's minimum width from 260 to 200. I also give the view a minimum of 280, so the plot keeps usable room in a narrow window. A test should build plots whose value labels differ in width, let the layout settle, and check that every plotArea().left() matches within a pixel. It should also check that the alignment stops changing once it has settled.